When a pending Modbus request's time-out has already run out, for example because it was shortened or set to 0, but its timer has not fired yet, bytes that arrive are still taken as that request's answer. The request should end as timed out first, and the late bytes should not count for it. Each request must keep exactly one outcome in the health counters. The tests should exercise this on the device session itself.

Right now, DeviceSession::feed emits received, marks m_feeding and reads MonotonicMs(). It then looks for a Modbus reply frame at the start of the block. Nothing at that point asks whether m_current has outlived its time-out. The time-out only takes effect when its timer event runs. So a request whose time-out was cut to 0 can still be matched by a block that arrives before that event. I am adding the check in feed itself, right after now is read. If timeoutOf(*m_current) minus (now − sentMs) is zero or less, I call onTimeout() before parsing. The comparison is <= 0, so a request whose time is exactly used up counts as timed out. Putting the check in feed means every block is covered, whichever caller delivers it.

The two tests now call p.f.Device->feed directly instead of going through the form's ShowAutoValue, so they pin down how the session behaves. Whether ShowAutoValue is still needed elsewhere needs a look. The silent-fault test must show that feeding "noise" after setTimeoutMs(0) raises the time-out counter to 1. Long afterwards the request must still have only its one outcome, so the timer must not count it a second time. The greyed-values test checks that an unsolicited reply still leaves V0 disabled.